When the admin import command succeeds, it prints its closing summary ("N questions imported, M skipped." plus the test note) on stderr. Scripts treat any stderr output as trouble. A command that succeeds should keep stderr empty and print that summary on stdout, together with the per-line report.

Right now RunImportCommand builds the summary from result.Summary(). When a test name is given, it appends " Test \"name\" made." or, if no test was created, " Test \"name\"." It then writes the whole thing to stderr and returns 0. The per-line report already goes to stdout, so a successful run is split across two streams for no good reason. The fix is to send the summary to stdout. Gating stderr on a quiet flag would also work, but I reject it: informational output simply belongs on stdout. The Latin-1 notices in RunCheckCommand are the same kind of thing, since they are not failures, so they move to stdout too.

The test in adminImportAndExport should pin two things. First, the summary is the last stdout line, with the exact text "2 questions imported, 1 skipped. Test \"Imported\" made.", after the three line reports. Second, err is an empty QByteArray, so any later stray write to stderr breaks the test. Other callers or tests that read the summary from stderr probably need a look.